In ChunkSources::PutOutputs, the rule for handing back a value exactly as the caller gave it is written out twice: once for sources with no converted output, and again as the fallback for kinds that are not decoded. Both copies must stay in agreement about tuple items versus the missing placeholder. This is a refactor, so behaviour should not change; the goal is one place that defines the passthrough.

Today PutOutputs, for each source, either reuses a finished memo entry's result, or returns the caller's original object when source.output is kMissing, or looks at the batch's ValueKind. For kNumber it decodes, and for kinds it does not convert it again returns the original object. Both passthrough branches spell out the same expression: a new reference to PyTuple_GET_ITEM(items, position) when items is non-null, otherwise to missing. If one copy is changed, say in how the absent tuple is handled, the other can quietly drift.

I am adding a small lambda, given, inside the loop right after position is computed. It captures by reference and returns that new reference, and both branches call it. I prefer a lambda over a separate helper because it only needs locals that already exist: items, missing and position. It is lazy, so no reference is taken unless a branch uses it, which keeps the refcounts the same as now. Nothing outside this function should need to change. The existing tests for kMissing sources and for unconverted kinds, with both a tuple and a null items, should still pass, and they should confirm the refcounts do not leak.